Ormolith's window icon is currently built from the program's own embedded picture. It should show the same suite picture of Ormolith that the desktop shows for it. Then the taskbar, the window and the launcher agree, and each program in the suite draws its icon the same way.

Right now `appIcon()` goes through `iconFor("ormolith", {16, 24, 32, 48, 64, 128})`. That builds the icon from the program's own resources at a fixed list of sizes. `renderIcon` carries its own copy of the SVG rasterising: a QSvgRenderer, a transparent ARGB32 premultiplied image and a QPainter. Qubex now takes its window icon and speed-button pictures from the shared suite helpers, so Ormolith should stop keeping a private copy. I'll make `appIcon()` return `suite::programIcon("ormolith")` and have `renderIcon` delegate to `suite::renderSvg(resource, size)`.

`renderIcon` still registers the library's resources first, because kind icons and the rest still come from those resources. The old path returned an empty image for an invalid SVG. The shared helper probably does the same, but I should check. Once this is done, the QPainter and QSvgRenderer includes are no longer needed here. CMainWnd should also set its window icon from `programIcon()`. A test should render `desktop/icons/ormolith.svg` from the source tree at 32 pixels and compare it to the main window's icon pixmap.